Several sources no longer match the project's formatting style. Running the formatter over them rewraps the long constant lists in the Windows-style header (virtual-key codes and window styles), realigns trailing comments in the window structure, and splits the one-line cases of the scancode-to-virtual-key switch. Because the files are not already in that shape, any contributor who formats before sending a change picks up a pile of unrelated whitespace edits, and a formatting check cannot pass. The wanted result is source that already matches the formatter's output, with no change in behaviour.

The header defines the Windows message-level constants as long comma-separated constexpr declarations. The virtual-key codes sit under one `constexpr WPARAM` declaration that starts with VK_BACK and ends with VK_OEM_7. The window styles sit under one `constexpr DWORD` declaration that runs from WS_OVERLAPPED to WS_OVERLAPPEDWINDOW. Both continue over several lines, and each continuation is indented to line up under the first name. The problem is where those lines break. They wrap well short of the widest lines the formatter now allows, so a formatting pass pulls items up from the following line and every line from VK_ESCAPE and from WS_MINIMIZE onward gets rewritten.

The cause is the layout, not the content. The values are right: VK_ESCAPE is 0x1B, VK_NUMPAD0 is 0x60, WS_OVERLAPPEDWINDOW is 0x00CF0000u, and the rest match the codes the code that turns SDL input into Windows messages relies on. The new wrapping appears to fill each line up to a limit of roughly 100 columns. That width is my reading of the formatter's output; I have not confirmed the setting. The same pass touches other places too. In the Window struct, the trailing comments on rect, restoredRect, update, erase, drawn and onScreen move to one shared column. In VirtualKey, each `case ...: return ...;` line splits so the label sits on one line and the return on the next.

I could split the constants into one declaration per line, or change the formatter's settings so the old wrapping survives. Both are wider changes than the problem calls for. One declaration per line would make the header noticeably longer. Loosening the formatter settings would just move the disagreement to every other file. The cheapest fix that holds is to accept the formatter's output exactly as it comes. Then the next formatting pass over these files changes nothing, and later changes show only real edits.

The one thing I have to guard against is an accidental change in meaning while lines are reflowed. Every name and every value in both declarations must survive the reflow unchanged and keep its order. Each continuation line must keep ending in a comma, with the closing semicolon only after VK_OEM_7 and WS_OVERLAPPEDWINDOW. The integer suffix `u` on the DWORD values must stay. The types WPARAM and DWORD stay on their declarations. The neighbouring lines for CS_VREDRAW, CS_HREDRAW, CW_USEDEFAULT and the SW_ values are already in the right shape and stay as they are. In the VirtualKey switch, the grouped labels for left/right Shift, Ctrl and Alt need the most care. Once split, each pair must still fall through to the same return, and `default` must still return 0.

The header is only one part of this. The window struct and the VirtualKey switch need the same pass, and it is probably worth running the formatter across the whole tree so nothing else is left behind. I should not add real edits alongside the reformatting. Mixing them would make the behaviour changes hard to find later.

For verification, the formatter run in check mode over these files should report no changes, and the project should build with no new warnings. Comparing the sources with all whitespace ignored should show no differences at all, which is the strongest proof that no name or value was lost in the reflow. Any existing tests of key translation and window styles should pass without being touched. A small check that a few scancodes, such as escape, keypad enter and the two Shift keys, still map to VK_ESCAPE, VK_RETURN and VK_SHIFT would cover the reshaped switch.